On a long run, appending a point to a discharge series now and then stalls. When the point storage fills up, every stored point is copied into a bigger block, and for a moment the old and new blocks are both held. With a week-long run of about 1.2 million points, that is a visible pause and a memory peak well above what the data needs. Appends should cost the same whether or not the storage is growing, with no whole-series copies and no such peak. The bound on stored points must hold as it does today.

Today `Series` keeps x as a `std::vector<double>` and y as a `std::vector<float>`. Before each push that finds them full, `reserveForOneMore` grows both by a quarter of their capacity, to at least 1024 and at most `maxPoints_ + 1`. Growing by a quarter does keep the slack smaller than doubling would. But each `reserve` still moves every existing element into a new allocation, while the old one is still alive. So every few hundred thousand appends at the large sizes, one append does O(n) work, and for that moment memory holds roughly the old array plus the new one. The comment in the header presents quarter-growth as the memory fix, but it only makes the steady-state slack smaller. The spike during growth is still there.

The need is to stop relocating existing points. I want the storage as fixed-size chunks. Growing then means adding one chunk, and points already stored never move. That gives an append O(log n) for the summary update. The exception is the append that calls `mergeOldest`, which stays O(maxPoints) and happens once per maxPoints/4 appends. I'll say that in the header comment. I'm choosing a small `ChunkedArray` over `std::deque`. The deque's block size is up to the implementation, and `memoryBytes` probably wants chunk sizes it can predict and count.

The container is deliberately small, so the code has to stop leaning on vector iterators. `lowerBound` and `upperBound` used `std::lower_bound` and `std::upper_bound` over `xs_.begin()`. `decimated` used `std::partition_point` over an iterator range. I'll replace all of these with one indexed binary search, `partitionPoint(from, to, before)`, which returns the first index in [from, to) that fails the predicate. `lowerBound` and `upperBound` become two predicates over the whole range. Every caller passed 0 and `size()` anyway, so `lowerBound` can drop its from/to parameters. The column search in `decimated` then calls `partitionPoint` directly on `inside + 1` to `min(probe, end)`. That range can be empty, and the loop handles from == to by returning from. `xs_.front()` becomes `xs_[0]`, behind the existing `empty()` check. `mergeOldest` compacts in place and then needs a `truncate` in place of `resize`. `clear` calls the container's own `clear`.

Edge cases: `partitionPoint` uses `from + (to - from) / 2`, so it can't overflow, and it must keep the same tie rules, `v < x` for the lower bound and `v <= x` for the upper. `nearest` relies on that to pick the latest of several equal x. NaN inputs are already rejected before the searches run. I still need to check that `memoryBytes` sums whole chunks and the chunk index. I also need to check that truncating after a merge releases chunks no longer needed, or the bound on memory would slip.

Chunking makes memory coarser for small series. A series capped at about 1000 points can now own a whole chunk, so the test asserting `memoryBytes() < 1001 * 13 + 2048` no longer fits. The invariant that matters is that the merge bound keeps memory far below what all 100,000 appended points would cost. The assertion should say that: under a tenth of 100,000 × 12 bytes. The ordering and "newest quarter untouched" checks in that test stay as they are.

The benchmark should measure what changed. I'll add a run that fills a series to `kDefaultMaxPoints` and times the single append that triggers the merge, printing the size afterward. That puts the claimed O(maxPoints) cost on record. While I'm in the benchmark, I'll report the thread CPU time of the workbook read next to its wall time, so wall-clock noise can be told apart from real work.